Today every same-family copy (cash book to cash book, double entry to double entry) has to repeat the same three steps: copy properties, copy tables, then take over the table rows. The code that turns one kind into another also keeps its own private copies of small row and table helpers. I want the same-family copy to be a single step, and the helpers shared by all the converters, so the copying behaves the same for every kind.

At present ContCassa::CopyIntoNewFile and ContDoppia::CreateDoubleEntryCopy each get the new document and call CopyPropertiesFrom(document, 1) and CopyTablesFrom(document, 0) on it. Only then does each call ContBase::TakeTableRowsFrom, which copies the source's rows into tables whose rows are all empty. Keeping the three steps in the same order at every call site is fragile. So I fold the property and table copy into the start of the ContBase method and rename it TakeCopyOfFile. Its existing guard, a missing document or the document being the source itself, then covers the new copy steps too. The callers shrink to a single call and return copy->GetDocument() at the end instead of a pointer they saved earlier, so nothing else has to hold that document pointer.

The cash book and double-entry converters also each carry an anonymous-namespace SetOrRemove. The cash book side has its own RemoveStartingRow and an addUserColumns lambda. I move these to free functions declared next to CompareAccountBalances: SetOrRemoveCell, RemoveStartingRow, and AddUserColumnsOf, which does nothing when either table is null. Their bodies stay the same, so behaviour should not change. Any other converter with a local copy probably needs switching too. Tests should check that a same-family copy still carries the mode-1 properties, merged columns and the source rows, while Totals and reports keep their own rows. They should also check that an empty text still removes the cell.